During a long run over many slots, such as updating the marked cards, the status bar shows nothing about how far the run has got. Users can't tell how many slots are done or how long the rest may take. The progress panel should show the run's progress while it goes on, without losing the operation notice, which should come back once the run ends.

Right now the status bar keeps no text of its own. showNotice writes the text straight into the progress bar's format, after doubling any '%' so it isn't read as a placeholder, and sets the tooltip. clearNotice hides the text, and notice() reads the format back from the bar. If I also wrote run progress straight into the bar, each piece of text would overwrite the other, and the notice would be lost the moment a run reported. So I'll keep two strings, m_notice and m_runProgress. One private showPanelText will decide what to paint: run progress if it isn't empty, otherwise the notice, otherwise nothing with the text hidden. notice() then returns the stored string. That also stops it returning the escaped '%%' form that reading back the format would give.

showRunProgress and clearRunProgress just set or clear the string and repaint. The window connects them to the run's changed and ended signals. Tests should pin down four things. Run progress hides the notice without dropping it. Clearing the run brings the notice back. notice() returns text with its '%' intact. Clearing both leaves the panel's text hidden.